Each app in the suite defines its own set of view-update hints, and the names and meanings drift apart. The same value 3 means "images changed" in one app and "items converted" in another, and the "cells must be remade" event has a different name in each. The apps should share one hint vocabulary so that views, frames and tests describe the same events the same way.

Today the sigilo document header declares its own UpdateHint enum, with HINT_IMAGES_CHANGED and HINT_THUMBNAILS_REBUILT among others. The qtv header declares a different enum, with HINT_ITEMS_CONVERTED and HINT_SETTINGS_APPLIED. Both map to the same small integers but under different names. I am moving to a single ui::UpdateHint in a shared view_rules header and pulling it into each namespace with a using-enum. Keeping per-app aliases would preserve the drift I want gone, so I am not doing that. The renames are HINT_IMAGES_CHANGED and HINT_ITEMS_CONVERTED to HINT_ITEMS_CHANGED, and HINT_THUMBNAILS_REBUILT and HINT_SETTINGS_APPLIED to HINT_CELLS_REMADE.

The callers follow from this: RebuildThumbnails, the CParvoDoc convert and settings paths, and both CMainFrame::on_update checks. Any other file that uses the old names probably needs a look as well.

In the door test, the expected hint sequences now name HINT_ITEMS_CHANGED. When nothing is rebuilt, the test still expects an empty hint list. After a failed read, it still expects HINT_LIST_CHANGED followed by the item-change hint. The tests should pin the names, not the raw numbers, so a renumbering in the shared enum cannot quietly pass.